The About window shows only the emblem, with no product name or description next to it. Someone opening it cannot tell which program it belongs to. It should show the name "Velmor Rehber" prominently beside the emblem, with a short one-line description under it.

Right now Frm_Hakkinda::paintEvent ends after PaintEmblem draws the emblem in a square whose side is Twips(2040) and whose left edge is at Twips(600). Everything to the right of it is empty. I'll draw the text in the same painter, in twips like the rest of the layout, starting at Twips(3000), which clears the emblem's right edge at Twips(2640). The width is area.width() minus Twips(3240), so the text stops Twips(240) short of the right edge of the painted area.

The name goes in an 18-point bold copy of the widget font in a dark blue. The description, "Toplu SMS ve telefon rehberi", goes in a 9-point font using kTextColour, with its rectangle shifted down by Twips(540). I derive both fonts from font() so they follow the widget's font family. A check should confirm that both lines stay clear of the emblem and fit the window width without clipping.